In "save all", the thread that asks the questions and writes the files also encodes files whenever no helper has already started the next one. While it encodes, nothing is written and no prompt appears, so the whole save waits on it. The encoder count also includes this thread, so asking for N encoders gives only N−1 background threads. Once background encoders are running, the asking and writing thread should only ask and write. The requested number of encoders should all be background threads. With one thread, saving should still work.

Today MakeAheadInOrder calls RunBeside with threads − 1 helpers. At each item's turn the caller sets turn = i. If next <= i, meaning no helper has begun that item, the caller makes it itself before calling use(i). The worker pool is sized to match: it starts threads from t = 1 to Cores(), on the assumption that the caller occupies one core. In save all, use(i) is where the questions get asked and the writes happen. Every make() the caller runs therefore delays those turns, and the turns are what the whole job waits for.

My plan is to run `threads` helpers, or none when threads is 1 or less. The caller falls back to making items only until a helper has begun, which I track with a joined counter that each helper increments under the lock. After that the caller just waits for done[i]. Since turn = i, next = i lies inside the window, so a helper picks the item up. If the pool cannot supply a helper, joined stays 0 and the caller makes every item, the same as with a single thread. An item the caller has already started before a helper joins finishes normally, because the caller has already advanced next past it. A caller that is waiting leaves its core free, so the pool should start one thread per core, from t = 0.

The header comment and the EncoderCount comment both need updating to say that helpers run beside the asking and writing thread. A test should check four things. With threads > 1 and helpers available, make() stops running on the calling thread once a helper has begun. With threads == 1, every make() runs on the caller just before its use. Items are still used in order and stay within the look-ahead window. An exception from make(i) or use(i) still reaches the caller as before, and later items are skipped.